The draw-frame benchmarks build a canvas whose software surface and renderer are never released, so every canvas leaks them. The canvas should free both when it goes away, and in the right order, the way the rest of the SDL code owns its handles. The benchmarks should still draw and time exactly as they do now.

The benchmark `Canvas` creates an `SDL_Surface` and a software `SDL_Renderer` in its default member initializers and keeps them as raw pointers. It has no destructor, so neither is ever freed. The other SDL code is moving to owning handles in a shared handles header: the test canvas, the error window, the painter's text cache, and the surface pointer that used to live beside the pictures. I want the benchmark to use the same `sdl::SurfacePtr` and `sdl::RendererPtr`. The other option is a hand-written destructor, like the one the test canvas is dropping, and it would need its own copy-deletes.

Declaration order matters. Members are destroyed in reverse order, so the scene, painter and fonts go before the renderer. The renderer, which draws into the surface, goes before the surface. The current order already gives this, so I keep it. Anything that takes a raw pointer now needs `.get()`: the `Painter` constructor, the `surface` argument to `SDL_CreateSoftwareRenderer`, and `SDL_RenderPresent` in `DrawFrame`. The benchmark should still build and run unchanged. A leak checker over a benchmark run should then report nothing from the canvas.